Exporting a long list to the comma-separated or plain-text format is slower than it should be. Each field is appended to one growing string, and the whole result is converted to UTF-8 at the end. I want these exports to produce their bytes faster, without the repeated growing and the extra conversion pass. The output must stay byte for byte what it is today in every view, with any separator, hidden columns and awkward text. People reopen these files in other programs, so a silent change in quoting or encoding would break their data.

Today `csv` builds its result in a `QString out`, field by field, and converts it at the end. Each field gets its own treatment. Commas are stripped from the first cell when the separator is a comma. Commas are stripped from cells 5 and 6 in the collection view. Commas in cell 9 become semicolons when the separator is a comma and the view is not searches. A field is wrapped in doubled quotes when it starts with a quote, holds a line end or holds the separator. The text format joins `ExportRowFields` with two spaces and ends each row with a line feed. Both formats pay for the string growing and then for a full second pass to convert it.

My plan is to write UTF-8 straight into one byte buffer. I size it from the UTF-16 units of the cells that will actually be written, at three bytes per unit. ASCII runs are copied as they are, and anything else in a chunk goes through `toUtf8`. That keeps the conversion rules identical to what `QString` does, including turning a lone surrogate half into "?". I prefer this to tuning the existing `QString` path with a reserve. A reserve would remove the regrowth, but the whole-string conversion at the end would still be there. A hand-written encoder would risk drifting from Qt on surrogates.

The edge cases are where such a buffer can go wrong. A search row's coin-type name is estimated at 12 units rather than measured, so it may be longer than counted. A field full of quotes doubles in length when escaped. Either one can overrun the estimate, so the buffer must grow on demand and never assume the estimate holds. Multi-character separators such as "::", and non-ASCII ones such as "»", must still trigger quoting and be encoded correctly. Hidden columns among 3 to 6 change which cells are counted as well as which are written. High and low surrogate halves can appear alone, reversed or in a valid pair. An emoji is a real pair. Empty cells and empty lists must give empty or minimal output, not garbage left in a buffer that was resized without being cleared.

One golden file cannot cover these combinations, so the test should pin behaviour against a deliberately plain reference. In the test file I'll write `plainCsv`, which applies each field rule on a `QString` and converts once, and `plainText`, which joins the row fields. A seeded `QRandomGenerator` then builds 300 rounds of snapshots. Each round picks a view from 1 to 3, zero to three rows, and ten cells made of up to three hard pieces each. Those pieces include commas, tabs, quotes, carriage returns, line feeds, accented characters, the euro sign, an emoji, lone surrogate halves and a money amount with a comma. Each of columns 3 to 6 is hidden with a one-in-three chance, and the separator is drawn from five choices. Each round compares `ListExport::csv` and `ListExport::text` with the plain builds, and the fixed seed keeps any failure reproducible.

The same idea applies to the collection XML export, which is moving off `QXmlStreamWriter` onto a buffered writer. There the matching test compares the output with what a `QXmlStreamWriter` would write. The existing tests for a large list, the formats and the absence of a byte order mark must still pass unchanged.